The C++ sources follow no single layout. Some statements are wrapped early while others run much longer. Short one-line functions are spread over three lines in one place and kept on one line in another. Short `if`/`else` branches and `case` labels are formatted differently from file to file, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I want one consistent, mechanically reproducible layout across the code and tests, with no change in behaviour.

Right now the INI code wraps lines at different widths. `tooLarge` breaks its message in one spot, and `checkKeyName` breaks its condition in another. The one-line helpers `lowerAscii`, `stampOf` and `parseCountForTesting` each take three lines with braces. In `parseInteger`, the digit-classification chain puts each `if`/`else` body on its own line. Trailing comments on the `IniLine` members are not aligned. The other files have the same mix: over-long lambdas and `QVERIFY2` calls, `switch` cases split from their single `return`, and include blocks where the order is arbitrary, such as `ui/application_forms.h` placed before `core/settings/ini_file.h`.

The cause is simply that nothing enforces a layout. Each edit follows its author's habits. I want one formatter configuration with these properties: a wider column limit than the one some lines were wrapped to, short functions, short `if`/`else` and short `case` labels allowed on a single line, trailing comments aligned, and includes sorted within each block. Then I run it over every source and test file in one pass. I could fix only the spots that look wrong by hand, but the code itself shows that hand-fixing is what produced the inconsistency. A tool-driven pass is the only way it stays fixed. It also makes this change purely mechanical and easy to review as "no semantic change".

The risks are few but real. Sorting includes reorders `jpeglib.h` and `jerror.h` in the JPEG reader. That header pair is probably fine in either order, but I need a clean build to be sure. The same goes for the Qt form code, where `core/settings/ini_file.h` now comes first. Collapsing `if`/`else` onto one line in `parseInteger` must keep the same `else if` chain. The hexadecimal branch stays split because it is too long, so the control flow is unchanged, and the overflow check after it is unchanged too. Re-wrapping string concatenations such as `tooLarge` and the JPEG "file is larger than" message must not alter the literal text, only where the lines break.

Nothing beyond formatting should change. If the project has a format check or a pre-commit step, it should point at the new configuration so that future edits keep this layout. Any remaining files that the formatter touches belong in the same pass, so the codebase ends up uniform rather than half-converted.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing untouched. That includes the INI parsing tests, the JPEG reader's error-message checks and the clock UI tests that compare message text. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.